When a partnership is saved, every field is checked against strict command-text rules. The result is that a partnership loaded from the AS2 service can be refused even when it comes back unchanged. Saving should accept text that was loaded and left as it is. Text that was typed or changed should be refused only when the service would misread it or would not give it back as sent. Then existing partnerships can be edited without false refusals.

Today the save path calls CommandText::Check on every field of a partnership: its name, its sender and receiver names, and each attribute key and value. It does not know what was loaded. Loading calls the same strict check on the names listed by the service. A name that is sent back as the rest of a line can only be broken by a line break, so that check refuses more than it needs to. To tell typed text from loaded text, the save check needs the partnership as it was loaded, looked up by name. I am adding Find to the list, which returns the first partnership with that name or null.

The check also needs the record as "Partnership View" prints it, so it can see which pair the reply form would lose. That record holds the sender and receiver names with their AS2 IDs, then the attributes. I am putting Record on the partnership instead of building it in each caller, because the comparison after saving probably needs the same lists. Edge cases are a partnership with no loaded match, so Find returns null, and duplicate names, where Find takes the first. Tests should pin both, along with the record's order and its "Sender IDs = {", "Receiver IDs = {" and "Attributes = {" headings.